Copying a file currently reads the whole source into memory before writing the destination. For large files this uses as much memory as the file is big, and a big enough file may fail to copy. Copies should keep memory use bounded whatever the file size. The atomic replacement and the kept executable bits must not change.

Right now CopyFile opens the source, runs fstat, and pulls everything into a std::string with ReadAllFromFd. Only after closing the descriptor does it pass that string to posix::ReplaceFileAtomically along with a mode. The mode is NewFileMode plus the source's execute bits. Peak memory therefore grows with the file's size. The replacement helper only takes a string_view, so there is no way to stream into the temporary file. I will add a second ReplaceFileAtomically overload that takes a std::function<bool(int)> which fills the open temporary descriptor. The string_view version becomes a thin wrapper over it. This keeps mkstemp, fchmod, fsync, rename and unlink-on-failure in one place instead of copying them into CopyFile. WriteAll moves out of the anonymous namespace and gets declared in the header so the fill callback can use it.

CopyFile's callback reads through a 1 MiB buffer and retries when read fails with EINTR. A zero-byte read means success, and a negative read or a failed WriteAll means failure. The source fd must stay open until the replacement returns, so I close it afterwards. Tests should check that a multi-megabyte file copies byte for byte, that an empty file copies, and that the execute bits carry over. They should also check that a failed fill leaves the destination unchanged and leaves no temporary file behind.